Reading a WAV file fails on Windows when the file's path holds characters outside the ANSI code page, such as Japanese folder or user names. The decoder should accept UTF-8 paths and open them correctly on Windows, just as it does on Linux.

Today WaveDecoder::decodeFile hands its std::string path straight to std::ifstream. On Linux that is fine, because the bytes are passed through unchanged. On Windows, though, a narrow string is read in the ANSI code page. A UTF-8 path with Japanese characters then turns into a different name, `in` fails, and decodeFile returns nullptr. The rest of the program treats paths as UTF-8, so the fix belongs where the path meets the file system. I could convert to UTF-16 myself with Windows calls, but std::filesystem::path built from a std::u8string does the right conversion on each system, and the engine code is moving to the same idiom. So I build the path from std::u8string(path.begin(), path.end()) and open the stream with it, which needs <filesystem>.

The Linux behaviour should not change. A test should write a valid WAV file under a temporary folder whose name holds non-ASCII UTF-8 characters and check that decodeFile returns samples. A missing file should still return nullptr.